The "3D Anaglyph Stereo Tool" and "Sunset Sim fade" menu items are still listed as not yet available. The stereo viewer's "Anaglyph This" button is disabled because nothing exists to take the pair. The anaglyph maker and the sunset fade tool now exist, so they should become usable from the program. The menu item should open the anaglyph maker. "Anaglyph This" should load the right-eye and left-eye pictures the viewer is showing into it. "Sunset Sim fade" should hand the picture currently on display, with its path, to the sunset tool. Errors should show the way other browsing actions show them.

At present the window owner builds every window in a fixed order: the main window first, then the stereo viewer, the time and calendar pages, and so on through the full-size window, Directories, the sol searcher and the birthday searcher. The two colour tools are not among them. MainWindow marks "Sunset Sim fade" and "3D Anaglyph Stereo Tool" as not yet available, and ConnectStereo explicitly disables the viewer's anaglyph button. I create AnaglyphWindow and SunsetWindow right after the full-size window, keep them as owned members with accessors, and update the creation-order comment to match. I also drop both items from kNotYetAvailable and stop disabling the anaglyph button.

The tools need to reach the browsing without depending on MainWindow itself. So MainWindow implements a BrowsingLink interface: Tree, ListDirectory, ListSelection, ShowListDirectory, RestoreList, DisplayedPicture and DisplayedPath. The anaglyph window attaches to main.Link(). RestoreList takes over the logic FileCommands::Restore had inline: jump only if the directory differs, then select the index and press Image. FileCommands then just forwards to it. I run that work, and ShowListDirectory, through Guard so errors reach the error box.

The wiring goes into a private ConnectColourTools, called at the end of the constructor after the peers are set. I put it in the window owner rather than in MainWindow because it needs the anaglyph and sunset windows, which MainWindow never holds. The menu item shows and raises the anaglyph window. The viewer's anaglyphClicked runs through main.Drive, which calls AnaglyphPairFromViewer and passes the right and left paths to LoadPair. "Sunset Sim fade" also runs through Drive, passing DisplayedPicture and DisplayedPath to Receive.

AnaglyphPairFromViewer returns an empty pair if there is no stereo viewer peer. Otherwise it clears the viewer's left filter caption, then builds each path from the current working directory plus the caption. It resolves each caption against the file list names without regard to case, and falls back to the unresolved path when nothing matches. Tests should pin down several things:
- both menu items are no longer greyed out;
- the anaglyph button is enabled;
- a viewer caption whose case differs from the file on disk still resolves to the on-disk name;
- a caption with no match yields the plain directory-plus-caption path;
- RestoreList skips the jump when already in the requested directory;
- an exception thrown inside a tool's action ends up in the error prompt.